When a dictated note gets an AI-generated title, a title the user types while that title is still being generated gets overwritten. The user's own title should always win. The AI title should only replace the fallback or placeholder title it was made for.

Today `_titleDictationRecording` awaits `generateSnipTitle` and then calls `setTitle` with no check. If the user renames the note during the await, their title is lost. The meeting path has a similar problem. It rebuilds a `TranscriptUpdate` from `text` read earlier, so a rename or a text edit made meanwhile can be clobbered. My fix reads the row's title before generating and later stores the generated title only if the row still has it. The compare and the write happen inside one write transaction in the repository, so they cannot interleave with a user's edit. For meetings, the expected title is the time-only placeholder. For dictation, I use the title captured before the await. For dictation, if there is no live row, generation is skipped.

The test needs a way to act in the middle of generation. I'll add a `whileMaking` hook to `FakeTitles` that runs inside `generateSnipTitle`. The new test settles a note that was titled "Shopping". It then calls `retitleNoteAsync` while the hook sets "Milk run", and asserts that "Milk run" survives instead of "Groceries". Two cases probably deserve their own tests later: a deleted row, and a generated title equal to the current one.